The source is not laid out the way the project's formatter wants it. Trailing comments are misaligned, and calls and declarations wrap at a narrower width than the configured limit. Include order is also off in places. Bring the files into line with the formatter so that formatting checks pass and later diffs show only real edits.

In this file, two spots differ from what the formatter produces. In the Launch struct, the trailing comment on connectFd sits five columns off from the comment on connectPath, so the pair does not line up. The StartProgram definition also breaks its parameters after the second one, even though the line limit leaves room for directory. Other files in the project show the same drift: header declarations of StartProgram and StartProgramWithArguments, the OpenWindow and MakeWidget signatures, the aligned comments in MainField, and include ordering in the tests and the Qt code. The cause is probably a formatter configuration with a wider column limit than the code was written against.

I'll rerun the formatter instead of hand-editing, so every file matches exactly what the check expects. This is whitespace and ordering only. The signatures and the default arguments in the header stay the same, and include order should not matter for these standard and Qt headers. No behaviour changes, so I need no new tests. The existing program-runner tests just have to build and pass as before.